On Windows the form renders wrongly. The green "Calculate GPSless Bcn" button shows up grey under the system theme. Captions set in the classic faces, "MS Sans Serif" and "Small Fonts", cannot be drawn condensed when a caption has to fit its place, and they get swapped for other faces at larger sizes. The window should keep its intended faces and the green button on every platform and style.

Today applyLook handles Look::Green by setting QPalette::Button on the control. Many native styles draw the push-button bevel themselves and ignore that palette entry, so the colour never appears. Look::Small asks formFont for "Small Fonts", and Look::Bold and setFormFont ask it for kClassicFace, "MS Sans Serif". Both of those are bitmap faces on Windows. Qt cannot condense a bitmap face, which caption fitting depends on, and it substitutes another face at large sizes. The plan is for CaptionFit to own the choice of face. formFont(points) will prefer "Microsoft Sans Serif", the outline font with the same metrics, and a new smallCaptionFont will prefer Tahoma. Both will accept only smoothly scalable faces and fall back to the system face otherwise. That removes kClassicFace from this file. InfoDialog builds its own font the same way, so it should call formFont too. The header comments need updating to match.

For the colour, I'll move the work into a shared colourButton helper that does not rely on the style honouring the palette. Look::Green then applies only to QPushButton controls, found with qobject_cast; anything else is left unchanged. Tests should grab the GPSless button and check that most of its pixels are green. A separate test should use a proxy style that paints every bevel grey, and check that colourButton still shows green on top of it.